After a plot, the samples can be saved only as a CSV file, and a chart can be exported only as a bitmap. There is no spreadsheet workbook, no vector picture of a chart, and no way to save or print the day as one page. People who want the day in a spreadsheet, a report or on paper have to rebuild it by hand. "Сохранить данные…" should offer a workbook, CSV for the user's spreadsheet and CSV for programs. A chart should save as a picture, and the day's page should save as PDF or go to a printer. These commands should work from either chart's menu and by their keys from anywhere in the window.

The window now keeps only a vector of samples, m_lastRun, which LastRun returns and which TComparison and TDayReadout read. The day's context is rebuilt only inside DescribeCharts, and only when the run is not empty. It builds an optional TPlottedDay from the trimmed Edit1 and Edit2 text, SolarState.Day, MonthPosition() and the summary label. The constructor fixes DataSaveDialog to a single "CSV (*.csv)" filter. Every new output needs the same plotted day: the workbook, the chart picture and the page. If each one rebuilt it from the edit fields, it could describe a day that was never plotted, because the user may have typed since the last plot.

So I am replacing m_lastRun with one TPlottedDay member, m_plotted, filled when a plot is accepted and emptied by the exit command. Its Samples field takes the old vector's place. LastRun stays as a view of m_plotted.Samples, so existing callers and tests keep working. PlottedDay exposes the whole record for the benchmark and the tests. TDayReadout gets m_plotted.Samples. DescribeCharts passes m_plotted and m_format to ChartDescription instead of building an optional. The single DataSaveDialog filter goes away, since the save path now offers three file types. Runs() gathers the plotted day with the pins, and Page() assembles the page from the day, both charts and the format.

ImageSaveDialog, PageSaveDialog and PrintDialog are separate members, like SaveDialog1 and DataSaveDialog, so tests can replace each dialog's question on its own. I am not adding these entries to each chart's menu separately. CreateWindowEntries creates them once, before CreateChartMenu runs, and both menus share them. Their shortcuts then act once for the whole window rather than being defined twice. Because the entries are shared, a picture needs a target. FocusedChart picks the chart with the focus, which a right click or the menu keys give to the chart whose menu opens, and falls back to Chart1.

Edge cases: before any plot and after exit the samples are empty, so entries that give the day out should probably be disabled, as m_dataActions already are. Whether the page and picture entries join that list still needs a look. A cancelled dialog must write nothing. Tests should pin down several things. LastRun and PlottedDay should be empty before a plot and after exit. The picture should follow the focused chart, and Chart1 when the focus is elsewhere. Each save type should write its file only on acceptance. The shortcuts should work with the focus on other controls.